The evaluator's --open option does not behave well outside its happy path. Used without --inst, it fails with an obscure evaluation error instead of saying that the table-set opener comes with an installation. When a table in the set cannot be opened, the suite's opener reports it through its message window, which expects a screen and a key press. A command-line tool then stalls or loses the reason. I want --open to fail promptly with a readable line that carries the opener's own message, honouring --utf8. I also want the help text to state these conditions, and to state when --inst makes a demo installation.

Today the --open branch in main builds a call to _OPEN_SET with the list and a string of twenty 'S' characters, evaluates it, and treats anything other than "L:.T." as failure. It prints "cannot open LIST (result)" and returns 2. That is all the handling there is. If --inst was not given, _OPEN_SET is not registered, so the result is whatever the evaluator says about an undefined function. When the opener itself fails on a table, it tells the user through KOM3, the suite's message window. That window is meant to wait for a key, so a tool without a screen either blocks there or never shows the text.

I want to pull this into a helper, open_set, that returns a bool, so main shrinks to a single call and the existing exit code 2 stays. First the helper checks function_exists("_OPEN_SET"). If the function is missing, it says plainly that --open needs --inst, because the opener comes with the installation's libraries. I prefer a check up front to parsing the evaluator's error text afterwards. That depends on function_exists no longer creating a symbol as a side effect. The function layer is changing so that find_function goes through find_symbol rather than intern, and this check relies on that.

For the messages, I temporarily replace KOM3 with a native function that appends the text to g_messages and returns nothing. The argument may be an array of lines, which I join with spaces, or a single value taken as text. The program writes Polish letters as a letter followed by a backtick, so with --utf8 I convert through backtick_to to UTF-8 and otherwise leave the text as written. After the call I must put back whatever KOM3 was before. I take the previous NativeFn from find_function and, only when one exists, its function_flags_ from intern("KOM3"). Then I re-register that function with those flags. If there was no window, I register the null function again, so the state is "none, as before". Calling intern only when the function exists avoids pinning a symbol nobody needs. Whether registering a null function really leaves the table as it was still needs a look at register_function.

The report then becomes "xbeval: cannot open LIST". When the result is not the plain "L:.F.", the result is added in brackets, since it probably carries an error. Each collected message follows after a colon. A plain false is expected when the opener declines, so I don't clutter the line with it. I clear g_messages before each call so that repeated --open options don't mix their messages.

The header comment and the usage text need to match. --open now says it needs --inst and prints the opener's message as text. --inst should say that a demo installation is made only when DIR does not exist or is empty, and that any other folder is refused with nothing written. That behaviour belongs to open_installation or its helpers, and I still need to confirm it is enforced there and not just documented. I also need xb/function.h for function_exists, find_function and register_function.

Tests should pin down four things. --open without --inst prints the needs-inst message and exits 2 without evaluating anything. An --open naming a table that cannot be opened returns promptly with the opener's message on stderr, shown with backticks by default and as UTF-8 under --utf8. After --open, KOM3 is again the original function with its flags, or still absent. A successful --open leaves the set selected as before.